Output log lines are HTML, but text that users type (item names, values) goes into them unchanged. A name like "'<b>' & co" gets read as markup, so the log shows something other than what was typed. The log should show user-typed text literally, with quotes shown as typed.

Today OutputLog builds its message, validation, item-removed and warning lines by putting the caller's text straight into font and bold tags. ORVSequencerPI::logMessage and logWarning each build their own copy of the same markup. So any "<", ">" or "&" in a sequence or item name becomes markup. I want to escape only &, < and > in element content. TextBoundary::toHtml also turns quotes into &#39;, which is more than element text needs, so I'm adding a narrower toHtmlText. In validationLine only the user text gets escaped. The note stays as fixed markup. ORVSequencerPI then hands its logging to OutputLog, so there is a single format for the log.

Anything that strips log lines back to plain text now has to decode the entities. plainLogText does this and replaces "&amp;" last so that it doesn't decode twice. Other readers of the log probably need a look too. The test for itemRemovedLine should pass "'<b>' & co" and expect "'&lt;b&gt;' &amp; co" inside the bold tag, with the quotes left as typed. A separate check on toHtmlText should pin the same result.